Starting the program waits for the sound system to initialise, even when nothing is ever played. The audio output should open only when playback is first asked for. If it fails then, the user should see the error code, and a later play should try again.

Today the TPlayer constructor calls BASS_Init and throws EngineError("BASS Init error. Code: %1") when it fails. TWaveView builds the player in its own constructor, so every start pays for audio initialisation. On failure the view only keeps PlayerError and has no Player at all. I will make the constructor cheap: it only records the device. An Open method will call BASS_Init once, set m_open, and throw on failure without setting m_open, so the next call tries again. Prepare calls Open after it has checked for a document and store, so the error reaches the play command that already reports failures. The destructor calls BASS_Free only if m_open is set. TWaveView can then create the player without a try block.

The player test changes. Constructing the player under a bogus SDL_AUDIODRIVER no longer throws. Instead, the test checks that IsOpen is false, that the first Prepare throws with code BASS_ERROR_DEVICE and leaves the player closed, and that once the driver is restored a second Prepare succeeds and opens the output.